Every parameterized test suite writes its own inline lambda to turn a case's name field into a gtest test name. Some of them replace non-alphanumeric characters and some do not, so names with spaces or punctuation are handled in some suites and not in others. I want one shared naming helper that every suite uses, so the rules are consistent and new suites do not copy the lambda again.

In this file, MalformedTest is instantiated over kMalformed with a lambda that returns info.param.name unchanged. Other suites carry near-copies of that lambda. ReaderTest, SplitWordsTest and WordTest replace non-alphanumeric characters with '_'. ComparerConverges collapses runs of non-letters through a QRegularExpression. Sessions uses a named function that builds the name from the case name plus a mode. Because of this drift, a case name containing a space works in one suite and probably fails gtest's name check in another.

I will add a shared ksntest::CaseName() in support/CaseName.h. By default it reads the param's name and sanitizes it, and it also accepts a function that maps a row to a string, which Sessions needs. For this file the change is only the include and passing ksntest::CaseName(). The current names here already look like identifiers, so the test names should come out the same. Tests should confirm that the sanitizing keeps alphanumerics and '_' and replaces everything else, and that the custom-function form receives the row itself rather than the TestParamInfo.